The handset commands `download` and `upload` pass `--speed`, `--transfer-speed`, `--timeout` and `--interval` to the GPS link without checking them. A typo or an absurd value goes on to the serial port and fails late or strangely. These options should be checked up front, and a bad one should be reported with the command's usage text.

Today `apply_port_options` copies each option string straight into `link.texts` and sets status logging from `--log`. It does this after the map is loaded and the link is built, so nothing rejects "abc" or "0" for a speed. I'll turn it into a reader that fills a `gps::port_texts` before any link exists. It checks each number as a whole number from 1 up to a ceiling: a `fastest_line` constant for the two speeds and a `longest_wait_ms` constant for the time-out and interval. It passes the value on as plain digits and returns the problem text on failure. That lets both commands reuse their usage string, now held in a `constexpr std::string_view`, for both kinds of mistake. The check goes through the shared `read_whole_option` rather than another hand-written parse. Options that are not given keep the defaults already in `texts`.

The logging flag moves out to the callers, since it is not a port text. Tests should cover zero, a value above each ceiling, non-digits, and that a valid value arrives unchanged in the link's texts.